When the keyring cannot be read (it errors, or never answers and the call times out), the account treats the password as simply absent. Whatever waited then goes ahead as if there were no password, and the account never asks the keychain again. Callers can't tell "no password stored" from "the keyring failed". A failed read should leave the passwords unread, so the next attempt asks the keychain anew. Those waiting should learn whether the read worked and, if not, the keyring's message and whether it never answered. Callers that only wait should still be released.

Today `loadPasswords` queues a waiter and `continueLoading` starts a lookup for each secret that needs one and isn't already being looked up. It releases the waiters only once `passwordsLoaded()` holds. In the lookup callback a failed `result` is only logged, and then `lookedUp` runs anyway whenever the generation still matches. So an error or timeout stores an empty password and marks the secret as read. That is the cause: failure and "no password" end up the same state, and a later load never retries.

I'll stop calling `lookedUp` on failure and keep the first failure of the round in a member instead. Waiters will get a small result: read or not, the error text, and whether it timed out. The keychain's `Result` gains `timedOut` for that last part. Because a failed secret now stays unread, `continueLoading` would start it again straight away and loop forever. So once a failure is recorded, it must start no new lookups. It should wait until neither secret has a lookup in flight, then hand the failure to every waiter once and reset it. A failure on one secret while the other is still pending therefore waits for the other to end. A failure whose generation no longer matches is ignored, since the value or identity changed meanwhile. `loadPasswords` stays as a thin wrapper whose `ready` fires however the read ended, so existing callers are still released. Waiters whose context is gone are still skipped. The job code apparently stops loading passwords itself, and I should check its callers and the sign-in paths that may now want the failure.

Tests should pin down the following. A failed lookup leaves `passwordsLoaded()` false. Waiters receive `read == false` with the message, and `noAnswer` follows `timedOut`. A second read issues fresh lookups. Two failures in one round notify each waiter only once. `loadPasswords` still calls `ready` after a failure.